The history list decides how a row looks from its byte count alone. A size of 0 means "nothing changed" and a negative size means "running". So a run that copied only empty files shows as changing nothing, and the failed entries are not recorded. Rows should reflect what actually happened, including failures with their paths and reasons.

Today FormatHistoryRow shows a duration only when Vrem > 0 and Size != 0, and shows "?" when Size < 0. HistoryRowColour turns the row light red when Size == 0 and grey when Size < 0. Size carries two meanings: bytes moved and run state. A run that copied only empty files moved zero bytes, yet it did change something, and it gets painted red with no duration. A run where every entry failed cannot be told apart from an identical one, and the reasons for the failures are lost.

I am reading both from the record's outcome instead: Finished() decides between grey and "?", and ChangedNothing() decides between red and no duration. Size stays as the bytes moved, so the text and the sort order do not change. I am adding HistoryFailures so the view can list each failed path with the system's reason. The header comments must now spell out the new meanings.

Tests should pin down four cases. A run that copied only empty files shows a duration and no colour. A run where every entry failed is red. A running record is grey with "?". A refused record is red.